The renderer's Configuration singleton knows nothing about the device. Creating it leaves the key/value store empty, and the GPU-info gathering step does nothing. So texture size limits, texture-unit counts, MSAA sample limits and support for compressed formats (ETC1, S3TC, ATITC, PVRTC), BGRA8888, discard-framebuffer and VAOs are never recorded. Texture loading and render code cannot make correct decisions from it. The engine's own build facts are missing too. Configuration should fill these values from the live GL context and hold engine metadata from creation. There should also be a readable dump of everything it holds, for logs and bug reports.

Right now getInstance only allocates a Configuration with nothrow new and hands it back. No setup follows, so m_valueDict starts empty and getValue returns whatever default the caller passes. gatherGPUInfo has an empty body. Every capability member the class probably declares stays at its initial value, so supportsETC1 and friends report nothing useful, and so does the max texture size. The only thing that works is setValue and getValue on keys someone else wrote.

I'll split the work into two stages. The engine facts (version text, profiler and GL-state-cache build flags, build type) have nothing to do with a GL context. They can be written as soon as the object exists, so I'll add an init step that getInstance calls right after a successful allocation. It only runs when the allocation didn't fail. The GPU facts need a current context, so they stay in gatherGPUInfo. Whoever calls that, probably the Director or GL view once the context is up, still needs a look to confirm it runs after context creation. I'm also storing every result in m_valueDict, not just in the typed members. That way getValue and the new text dump see the same data. Querying GL lazily inside each getter would leave the dictionary blank, which is why I'm not doing it that way.

Several GL details need care. glGetString can return null without a context or on error, so vendor, renderer and version go through a helper that turns null into an empty string. GL_MAX_SAMPLES_APPLE is not in the ES 2 headers, so I define the enum value locally. Most drivers will reject it with GL_INVALID_ENUM, which leaves the output untouched and an error pending. To handle that, I preset the sample count to 0 and drain glGetError afterwards, so the stale error doesn't surface later in unrelated code. The texture-unit count uses GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. NPOT is set to true outright, since ES 2 core allows non-power-of-two textures.

The extension checks go into a separate function that takes the raw extensions string. It records whether a string was present, keeps a std::string copy, and answers each lookup by substring search. A null string means every extension check is false rather than a crash. The VAO check searches for the bare "vertex_array_object", so it matches both the OES and APPLE names. Substring matching could in principle hit a longer extension name that contains the one asked for; I'll note it but leave it for these names. Keeping the parsing apart from the GL calls lets a test drive it with a literal string and no context.

The dump copies the dictionary into a ValueMap-backed Value and returns its description. That way the output format stays Value's own, not something new. The header has to declare init, the dump, the extension-parsing and lookup functions, and the members they fill: max texture size, texture units, sample count, the has-extensions flag, the extensions string and the support booleans. GLES2/gl2.h becomes an include of this file.

Tests should pin down a few things. After getInstance, the engine.version key holds the version text and the build-type key reads "RELEASE". Parsing a null extensions string makes every support flag except NPOT false. A string containing GL_OES_compressed_ETC1_RGB8_texture and GL_OES_vertex_array_object turns on exactly ETC1 and VAO support, with NPOT always true. The dump text includes keys written by setValue. If the parsing function is private, that part needs a test hook or has to be covered through gatherGPUInfo on a real context.